When the site keeps serving without the server and a statement gets no answer in its time, the counter still tries the server again at every later step: the search, the rights check, the meals already received, the limit warnings, the day check and the save. The clerk waits out the full statement timeout each time, so a queue stalls while the server stays silent. After such a silence, the counter should serve from what it already knows for a short while without asking again. The server should be asked again once it is known to answer, or when the counter is opened again.

Every server call in CounterData follows the same pattern. It tries the server, catches DbError, and falls back to the offline copy or the journal when keepServingOffline is set and the error says the server is unavailable. That pattern works when the server refuses at once. When the server is silent instead, each fallback only comes after the statement timeout has run out. A single order involves loadEmployees, mayServe, loadDistributedMeals, limitWarnings, dayChangedSinceSearch and saveOrder, and each one waits out that timeout again. A single held lock, for example another program that has begun a write, is enough to make the counter close to unusable.

My plan is to remember the moment a statement timed out, in a QElapsedTimer, and to add a resting() check. It is true while keepServingOffline is set and the timer is running and has not yet passed RestSeconds. Only a timeout starts the timer. A plain unreachable error already fails quickly, so there is nothing to spare. I will put the condition "keepServingOffline and isUnavailable" into one servedOffline(error) helper, which also starts the timer on isTimedOut. That way every catch site decides the same way and records the silence in the same place. It changes one path on purpose. loadDistributedMeals currently falls back on any unavailable error without looking at the setting; through the helper it will also depend on keepServingOffline.

Each caller skips the server while resting, but only where it has something to serve instead. loadEmployees still asks if the copy is not usable, because otherwise it would have nothing to answer with. mayServe still asks when it has neither a previous reading nor a usable copy. It now returns the cached m_mayServe, or else the copy's clerkHolds answer, through one return path. loadDistributedMeals gets an optional row list, so knownMeals fills in both when resting and when the call fails, and the waiting meals are appended in either case. dayChangedSinceSearch reports no change while resting. saveOrder treats resting as not reached, so it neither replays the journal nor asks for the server date, and the order goes to the journal. isInactiveEmployee goes straight to the copy.

I considered the alternative of lowering the statement timeout after a silence. I prefer skipping the call entirely: even a short wait at every step adds up, and the counter already has an offline path for each of these steps. The rest must also end at the right time. The header will expose serverAnswered(), which invalidates the timer. The form calls it when the replay link or the copier finishes with a non-negative result, meaning the background work reached the server. It also calls it in Form_Load, so a counter opened again asks the server first whatever happened before. If nothing answers, the rest simply runs out after RestSeconds and the next step tries the server again.

There is one edge to check. A timeout inside the order-sending path of saveOrder also passes through servedOffline, so it starts the rest as well, which is what I want. The rollback handling that follows still sees isTimedOut as before.

The test should hold the store's write lock from a second connection with BEGIN IMMEDIATE, with a short timeout, and serve one employee, expecting "Saved (offline)". It should then clear the recorded statements, search and open a second employee, and check that the received grid shows the earlier M01 meal from what the counter knows. Saving M02 should report "Saved (offline)" with no statement issued at all. After the lock is released and Form_Load runs again, the counter should reach the server and replay the journal, so two meals end up stored.